The debug console has two rough edges. A trace with no file name prints as ":0 x", and it should read "null:0 x". Reading the allocator's memory figures costs one full allocator walk per figure, so asking for several figures means several walks. The figures also come from separate moments, so they can disagree with each other.

At present, TraceDebugView::on_trace joins pos.file, ":", the line and the value. An empty file name therefore gives a line that starts with a colon. I'll put "null" in place of an empty file name. That matches the convention the header already uses for the unit word past the last unit. ProfilerDebugView::memory(kind) calls mallinfo2 every time it is called, and process() calls it four times per tick. I could cache one reading inside memory(kind), but it's cleaner to take one reading and return all four values as a std::array in the documented order: 0 in use, 1 reserved, 2 allocated now, 3 large. Then process() unpacks that array, and the unknown-kind default branch goes away.

The tests need updating. The null-file trace should expect "null:0 x". The memory check should compare figures[1] to figures[3] within a single reading, so reserved is at least large. Separately, start() dereferences Kiln::debug->padding without any check. It should fall back to a default vector when Kiln::debug is unset, which probably happens in tests.